When the coupled output chokes have a coupling coefficient outside the range from 0 up to (but not including) 1, the time-domain engine refuses the run without saying which coefficient is wrong. The refusal message should name the two outputs of the offending pair, so the user can find and fix it directly.

Right now CheckTimeDomainCapability walks outputChokeCoupling with a range loop. On the first coefficient that is not in [0, 1) it returns Refuse(kRefuseChokeCoupling) with no output number. The refusal record can carry only one output, and the pair index is lost. A single output number cannot name a pair, so I'm adding a second output field to EngineRefusal, defaulting to 0. Refuse gets a third defaulted parameter, so existing callers stay as they are. The loop becomes indexed over a fixed table of the six pairs, in the order k12, k13, k14, k23, k24, k34. A static_assert ties the table's length to the size of the array in AnalysisSettingsRec, so the two can't drift apart.

EngineRefusalText passes both numbers to Substitute. ReportEngineRefusal uses the two-number box when other is set, the one-number box when only output is set, and the plain box otherwise. The kRefuseChokeCoupling string probably needs a second placeholder, which I still need to check. A test should confirm that a bad k23 reports outputs 2 and 3, and that single-output refusals leave other at 0.